The cost estimate for an HTML or Markdown rewrite counts the whole page, markup and code included, even though only the text blocks get sent. A large page with little text therefore looks far too costly. The estimate should count only what is actually sent. A document with no text to rewrite should also come back unchanged instead of failing.

Right now, when an HTML or Markdown document has no text blocks, `rewrite_markup` sets the outcome to `failed_before_sending("文章里没有可改写的文字")`. That is the wrong answer for a page made only of code and markup. Nothing needs sending, so I mark the outcome ok and return `request.article` as the result. The estimate problem comes from callers probably counting every character of the article. For markup most of those never leave the machine. I add `characters_to_send(article, format)` next to `rewrite_document` and declare it in the header so callers can use it. For plain text it counts UTF-8 lead bytes, because the whole text is sent. For HTML and Markdown it parses with `parse_html_article` or `parse_markdown_article` and defers to the document overload in markup_document.h.

Parsing the article again just to estimate costs a little, but it keeps the count in line with what the rewrite actually extracts. A document that cannot be parsed counts as 0, and the rewrite itself reports that failure. The callers still need checking so they switch to this count. A test should use a page with a huge style block and a short paragraph. It should check that the estimate reflects only the paragraph and that the style block comes back untouched in the result.